The update checker needs a way to ask the user about an available upgrade. The choices are OK, Cancel or "Go to Website", and it should also sound the system alert. Today the platform abstraction has no such dialog and no beep. That means the update window can't offer the upgrade, and tests can't script or observe that interaction.

The Platform interface already wraps the side-effecting pieces: opening URLs, the current time, and file dialogs. Because of that, windows can be driven by scripted and bench fakes in tests. The update window has to ask a three-way question about an upgrade. The explanation text comes from the network. Calling QMessageBox directly from the window would bypass the fakes, so I'm adding two pure virtuals. The first is an upgrade dialog that returns an enum of Ok, Cancel or GoToWebsite. The second is beep(). QtPlatform overrides both.

In the Qt implementation, the explanation has to be plain text with no link following. OK is the default button. Escape maps to Cancel. Closing any other way also falls back to Cancel. Every Platform subclass must now implement both functions. ScriptedPlatform records each dialog's title, text and explanation and returns queued answers, defaulting to Cancel. For each beep it records how many items had been shown before it. Tests should pin down which answer the update window acts on and when the beep happens.